When the operator cancels the start-up search while a port is silent (a radio that is off, or something else on the port), the search thread keeps waiting for the read time-out, which can run to several seconds per exchange. After that it may send the next frame. Cancel should cut the exchange in progress short, so the read ends as soon as practical, as if it had timed out. No further frame should go to the port while the cancel stands. Once it is cleared, the port should work normally again.

Today a read on the Qt serial port waits until its configured total time-out runs out, and nothing on another thread can shorten that wait. The start-up search runs its exchanges on a helper thread, so a Cancel press on the dialog cannot reach the exchange. The search stays stuck in a silent port's frequency read until the time-out, and it may then write the next frame. I want an abort that the read notices while it waits and that the write checks before sending anything.

I plan to keep a pointer to a shared std::atomic<bool> on the platform::SerialPort base, with a non-virtual setter and an isInterrupted() query, so every backend can check it cheaply. The Qt backend will wait in short slices and test the flag between them, ending within a few tens of milliseconds. I will not close the port from the cancelling thread, because the port belongs to the thread that uses it. I will not shorten the time-outs either, since slow radios need them. An interrupted read returns true with zero bytes, exactly like a time-out, so callers need no new path. A write under a raised flag fails and reports zero bytes written. CCatLink has to keep the flag and hand it to each port it creates in Open, because Open makes a fresh port every time. The flag is a plain pointer set only while no exchange runs, so setting it needs no locking.

The test opens a pty with a 5000 ms read total constant and raises the flag from another thread after 200 ms. The read must succeed with zero bytes after at least 150 ms and in under 600 ms. A following write must fail with zero written, and nothing may reach the master side. After the flag is lowered, a write must deliver the frame and a one-byte read must get its byte. The test clears the flag pointer before closing the port.